The game can only be played from the keyboard. A player with a game pad gets nothing from it, and there is no way to say which key each pad button should stand for. I want the pad's A, B, X, Y, Back, Start and two shoulder buttons each to act as one of the game's keys. The defaults should cover confirm, back, the level menu's choices, the title and save. Players should be able to change each button in impostazioni.cfg, with rows such as "pulsante_a = invio". These choices belong in the file only, not on the command line.

Right now the settings file and the command line both come from one table, kOptions. It has three window rows: scala, formato_4_3 and schermo_intero. Each row is a Number or a Switch, belongs to OptionGroup::Window and points at an int field of Settings. Nothing describes a pad. The platform is built from the window choice alone. So even if the SDL side could read a controller, there would be no per-button key to hand it and nowhere for the player to change one.

I want the pad buttons to be ordinary rows of the same table. Then reading, writing, keeping damaged lines and appending missing keys all keep working through the existing table-driven code, with no second parser. Each button becomes an int field of Settings holding a place in kPadKeys. The names live in pad_keys.h: niente, invio, esc, spazio, the four arrows, n, l, x and ctrl_s. I add a third kind, PadKey, whose bounds are 0 to kPadKeyCount - 1. I also add a second group, Pad, so that giving a window option on the command line resets only its own group and leaves the buttons alone.

I want each default written once. So a constexpr helper, pad_row, builds a row from a pointer to member and takes its fallback from Settings{}.*field. This works only if pad_key is constexpr and Settings stays a literal type. I still need to check both in pad_keys.h. The row's flag is the empty string because these settings live in the file only. The command-line parser must not treat an empty flag as something it can match: an argument "" has to stay an unknown option. I also need to look at the help printer, so that these rows are probably left out of --help or at least print nothing odd.

Several other places must change. The file reader and writer need a PadKey case. Reading looks up the name in kPadKeys. A bad name rejects only its own line, and the message lists every name in table order. Writing prints the name back. pad_map turns Settings into the PadMap the SDL back end takes. main passes it to SdlPlatform, whose constructor gains a PadMap parameter that defaults to empty. An empty map means the d-pad and left stick act alone, as arrows. On the platform side there is a new SdlPad that is read on the window thread. Its presses arrive as key events after the keyboard's and carry the lock-key state. SDL12COMPAT_USE_GAME_CONTROLLERS is set unless the player already chose otherwise.

The tests should pin down four things. First, "" on the command line is still "unknown option ''". Second, "pulsante_a = esc" is read into padA. Third, "dorsale_destro = salta" warns with the exact list of names on its own line number and keeps the ctrl_s default. Fourth, on writing, the known pad keys are updated where they stand and a button missing from the file, such as pulsante_b set to niente, is appended after the existing lines. The earlier lines of the file that hold no known key, including the comment, the CRLF and the unknown lingua key, must come back unchanged.